Choosing a webcam or desktop capture as a camera's source does nothing useful today. The device table reports "Capture devices are not available" or "Desktop capture is not available". Both local sources should actually capture frames into the camera, the same way the user-data player already feeds it.

Right now kDevices maps kzcdkWebCamera and kzcdkDesktop to a null factory with an error message. Only kzcdkUserData has a real factory, which builds a TKzUserVideoPlayer, so any attempt to start a webcam or desktop source can only fail with that text. The fix is to put real factories, KzCreateWebCamDevice and KzCreateDesktopDevice, into those two entries and clear their messages. That follows the table's existing shape, so nothing special has to happen in the code that reads it. I keep the constructors behind free functions declared in camera/fmxMKzCamCaptureDevice.h rather than lambdas here. That way the capture backend stays in its own unit, which is probably platform-specific.

TKzCamera also needs to support these devices. It needs the BeforeCamDrawImageFromWebCam/AfterCamDrawImageFromWebCam hand-off on the frame thread, which must refuse frames while the camera aborts. It also needs the desktop rect, form and window settings, where the window wins when both are set, plus the OnDeviceOperation event and the WebCam() and Desktop() accessors. The file player entry stays unavailable. Tests should check that starting each kind creates a device that WebCam() or Desktop() returns. They should also check that frames stop during abort.